Home Assistant integration of the bridge needs to grow. Today each indoor unit shows up only as a thermostat, a fault sensor and a room temperature sensor. There is no power switch, swing, remote lock, schedule, pipe temperatures or current action. Worse, two bridges on one broker clash: the discovery topics, unique ids and the bridge availability topic do not depend on the topic prefix or on which bridge published them. I want every unit announced as one device carrying all of its entities, and bridges with different prefixes or ids never overwriting each other.

Right now `unitDiscovery` returns three messages per unit: a climate config, a `problem` binary sensor and a room temperature sensor. They go to per-component topics like `ha/climate/brezzano_office/64_climate/config`. The node id there is `brezzano_office` even when the prefix is `site/a`. The unique ids (`brezzano_office_5_climate`) and device identifiers leave the prefix out too. So a second bridge with its own prefix announces the same entities under the same ids, and Home Assistant merges or replaces them. The bridge availability topic is a single `<prefix>/bridge/availability`, so one bridge going offline marks the units of every other bridge with the same prefix unavailable.

I will move to Home Assistant's device-based discovery: one config per unit at `<discovery>/device/<node>/<controller>_<unit>/config`, with a `components` map. That map holds the climate entity plus fault, room temperature, pipe sensors, and the remote lock and schedule switches. `unitRemoval` then becomes one empty retained message to that same topic instead of three, and `controllerDiscovery` follows the same pattern with a `link` component. The shared fields (origin, device, availability) are written once, so the pieces cannot drift apart. Identifiers change to the topic-shaped form `brezzano/office/5`, with `:climate`-style suffixes for unique ids. That form keeps the prefix, so different prefixes give different ids.

The node segment of the discovery topic is the harder part. A prefix like `site/a` cannot go into a topic segment as it is, and plain slugging maps `site/a`, `site_a` and `Site_a` to nearly the same thing. For a prefix that is not already a clean segment, I will append eight hex digits derived from the raw prefix. The default `brezzano` still gives `homeassistant/device/brezzano/office_5/config`. The availability list names `<prefix>/bridge/<id>/availability` first and the controller's topic second, with mode `all`. That way each bridge's will message covers only its own units. This needs the bridge id from the config side, which now comes from the host name, the file or `--id`.

The state payload must carry what the new entities read. I will add `power`, `action` (cooling, off, or null when the mode is unknown), `swing`, and `schedule`. Power stays `ON` even when the mode bits are not understood, because it comes from its own bit. The pipe fields `pipe_t2a`, `pipe_t2b` and `pipe_t3` are always present as null when absent rather than left out. Otherwise the pipe sensors' templates would fail on units without those sensors. The climate entity gets `very_low` in its fan modes so the current speed can be shown. The command side still refuses to set it, with a clearer message. Its attributes template passes only the address and fault codes, so a changing timestamp does not rewrite the attributes on every poll.

Elsewhere, the command parser needs `power`, `swing`, `remote_lock` and `schedule` fields taking `ON`/`OFF`. The integration test has to look for the single device topic and the per-bridge availability topic.

The tests should pin these things down. The exact discovery topic for the default prefix, and the `site_a_<8 hex>` shape for `site/a`. That removal targets exactly the discovery topic with an empty payload. That five alike-looking prefixes never share a topic, unique id or device identifier. That the controller's identifier equals the units' `via_device`, and its link state topic is `site/a/office/availability`. Each new component's key fields, looked up by path into `components`. The full state JSON for the on, off and unknown-mode cases, nulls included.